When a container type in the container table has empty values for maximum weight, loading side, starting side, cost or per-km rate, an optimisation run copies those empties straight into the result's container row. The per-box cost shares (incidence and per-piece incidence) then come out empty too instead of numbers. Everywhere else the run treats a missing value as 0, so the stored result should do the same: those container fields should read 0, and the box cost shares should be real numbers. This keeps saved results and the grids showing them consistent and usable.

Right now the optimisation run, reached through OttimizzaMagazzino, reads each container's values as numbers for its own calculations, and a NULL column probably reads as 0 there. When it writes the result row into MG07_OPTIM_CONT, though, it seems to carry over the raw field values from MG01_CONTAINERS. So an empty MG01_COSTO or MG01_KMTARIFFA stays NULL in the result. The box cost shares in MG04_OPTIMIZED, MG04_INCIDENZA and MG04_INCPEZZO, are probably worked out from the stored cost, and with a NULL in that arithmetic they end up NULL rather than 0. That is the inconsistency: the run computes with 0 but stores "nothing".

The fix belongs where the result container row is written. There each of these fields should be stored as the number the run actually used, so empty becomes 0. One other route would be to patch the incidence calculation alone. That would leave the container row itself still holding NULLs, and it would not match how the run reads every other value. Doing it when the row is written, for the whole set of fields, covers the container row and everything computed from it. I still need to check whether the incidence is computed in SQL or in code, to make sure it takes the coerced value.

For the test I use the OptimisationRun fixture with the real engine and a one-second search limit set through BRIMLOLOAD_SEARCH_SECONDS. I clear MG01_CONTAINERS and insert one available container with all five optional columns NULL, plus one pallet that fits. Then I reopen, select all pallets and run. The test expects exactly one result container and one optimised box. For every one of the five container fields and both incidence fields it checks that the value is not null and equals 0. Checking "not null" separately matters, because a NULL can also turn into 0 when converted with toDouble, so the equality check alone would not catch it.

Edge cases: the loading side and starting side are probably codes rather than amounts. Storing 0 for them should mean "default", but I should confirm that whatever reads MG07_LATOCARICO later accepts 0. I also need to unset the environment variable after the run so other tests are not affected.